The core file code assumes POSIX throughout: stat/lstat, open flags, getc_unlocked, fmemopen, '/' as the only folder separator and a plain rename over the target. It does not build or behave correctly on Windows. Saving files, opening config and program files, and naming serial ports should all work there too.

This header declares WriteFileAtomically, and next to it ResolveFileLinks, a function that follows symbolic links on the last path component. Following links means lstat/readlink, which are POSIX calls, and the same kind of system calls are spread over the program loader, ConfigFile, IeeFile and the serial device code. I am putting them together in one PlatformFiles header with a POSIX and a Windows side. ResolveFileLinks moves there. This header includes PlatformFiles so callers that only include AtomicFile.h still find it. The alternative is #ifdefs in every file, which scatters the platform split and is harder to test.

The header comment also has to describe the Windows replace step. A rename does not replace an existing file there, so the code uses a move that replaces and writes through. The temporary file is flushed before that step on both sides. Tests should pin down that a link stays a link and that permissions are kept. They should also check that a dangling link gets its file and that paths joined with either separator resolve.